The gateway and inference-probe code lives under the provider-process module and namespace, though it is not specific to supervising the provider process. Gateway calls and the local inference-server check should each be their own module, with their own include paths and namespaces, so their boundaries are clear. The fault tests must keep checking the same superseded-call behaviour once the code has moved.

This fault test includes the provider-process command rows header and the inference probe from under provider_process/inference. It compares the error text of superseded calls against provider_process::kCatalogSupersededText for the catalog calls and provider_process::kProbeSupersededText for the inference-server checks. Those constants live in the provider-process namespace only because everything was grouped there. Now the gateway code is moving to its own gateway directory and namespace, and the probe to inference. The other tests, fuzzers and benchmarks are being repointed the same way.

For this file that means including gateway/gateway_rows.h and inference/inference_rows.h, plus inference/inference_probe.h at its new path. It then refers to gateway::kCatalogSupersededText and inference::kProbeSupersededText. The old shared command-rows header seems to be split along the same line, so each superseded text comes from the module that produces it. I keep the test's behaviour the same: the five older catalog calls still report the superseded text, the newest still hangs, and the version check still answers. The two older probes still give way while the newest runs out its own limit. Only the names move. If a constant's wording changed in the move, these assertions would not catch it, since they compare against the constants themselves. I still need to check that the build's include directories expose the new top-level paths and that nothing else in this test uses the provider_process names.